The memo view always puts tab stops every eight space widths, and nothing lets that be changed. Users whose text was written for a different tab size see it misaligned. The view should accept a configurable tab width in blanks and re-lay its text whenever that width changes.

In ByteMetrics, setFont fixes tabWidth_ at 8 times adv_[' '], with a floor of 1, and advance() measures a tab as the distance to the next multiple of tabWidth_. The eight is hardcoded, so a caller has no way to ask for four or two. I plan to store a blank count next to tabWidth_ with a default of 8 so current behaviour stays the same. setFont will read that count instead of the literal. A setter will clamp the count to at least 1, recompute tabWidth_, and raise maxAdv_ when needed. Clamping means zero or negative values can never create a zero-width tab stop, which would break the fmod. Because setFont also reads the stored count, the setting carries over when the font changes.

Changing the tab size alters every measured x position, so TPlusMemoView needs the same invalidation that a font change triggers. I will move that xindex_/layout reset, wrap and update sequence into a shared relayout(), call it from changeEvent and from a new setTabWidth, and skip the work when the value is unchanged. Tests should check tab advance at widths 8 and 4, that the count survives setFont, and that 0 is clamped to 1.